The main window is bound to the "Verlauf" trend window. It holds a TrendWindow pointer and calls it directly behind TAVROLD_TREND_WINDOW guards scattered through its code. Building without the trend window should leave the main window free of that knowledge and of the guards. The window should also be owned and destroyed in the right order, before the reading history it reads.

At present MainWindow forward-declares TrendWindow and keeps a raw TrendWindow pointer. In getrs232 it calls trendWindow->historyChanged() under an #ifdef TAVROLD_TREND_WINDOW, and trendwindow.h is included under the same guard. So every place where the trend window must learn something puts a preprocessor branch inside the main window. I want MainWindow to announce what happens and let the trend window listen. I will add three signals. The first is readingsTaken, for a poll that put new readings into the history. The second is connectionLost, for when the meter drops off its port and the history gets a gap. The third is recordingListed(start, download), for when the data sets have been listed. getrs232 then emits readingsTaken whenever update.newReadings is set, with no guard.

For ownership, the member becomes a std::unique_ptr<QWidget>, so the header no longer needs TrendWindow at all. It stays null when the program is built without the trend window. Members are destroyed in reverse order of declaration. Because trendWindow is declared after history, it is destroyed first, and the comment should say this order must hold. The guarded code that creates the window and connects the signals probably moves to one place in the constructor. The sites that lose the connection or list the recording also need their emits, and that still needs a look. A test should check that a poll with new readings emits readingsTaken once, and that the main window builds and runs with trendWindow left null.